Today a read failure reaches callers as two separate things: a status enum and a separate error string. Every caller has to decide by itself which codes count as a password failure. Failures should come back as one value that carries both the kind of failure and its detail. The HTML converter's workbook opening should report wrong-password and unreadable files exactly as it does now.

In clsHTML::OpenWorkbook, when the loader hands back no book, I read loader.LastStatus() as a ReadStatus. I compare it by hand against WrongPassword and NeedPassword to choose ConvertStop::WrongPassword or ConvertStop::Unreadable. Then I fetch loader.LastError() separately for the message and fall back to "cannot read " plus ExcelFile when that string is empty. The reader layer is moving to a single Status that carries a code and a detail, and ReadResult now holds that instead of an enum plus a string. So LastError goes away and this code has to follow.

I take LastStatus() by const reference. Rather than repeating the two-code check here, I ask the status whether it is a password failure through IsPasswordFailure. That keeps the rule in one place, whereas the command-line tool switches on Code() because it prints a different message for each case. The empty-detail fallback stays the same. A test should check that both NeedPassword and WrongPassword still stop as WrongPassword. It should also check that the message falls back to the file name when the detail is empty.